The tests that write output files only run on ordinary local Linux file systems, which support hard links and unnamed temporary files. Users also save reports and workbooks to vfat sticks and network shares that have neither. We have no way to check that output still arrives complete there and that nothing is left behind. The test suite needs a folder that behaves like such a file system. Where that setup cannot be built on the machine, the tests should skip and give a clear reason.

The test helpers already offer a folder that fails on purpose (FaultyFolder). That one reports why it is unusable through a skip reason. Nothing gives a folder on a file system without hard links or unnamed files, so output code that falls back on those features is never exercised. I want a LinklessFolder that behaves the same way: it is usable() when set up, and otherwise skipReason() says what was missing. To get a realistic file system, I make an 8 MiB image next to the folder (path plus ".img") and format it with mkfs.exfat. I attach it with losetup -f --show and mount the loop device through mount.exfat-fuse. A kernel exFAT mount would also work. FUSE is what I name in the skip message, and the header says it needs /dev/fuse. A tmpfs or bind mount would not drop link support, so neither is useful here.

Each step can fail: not superuser, cannot create or resize the image, mkfs missing, no free loop device, no FUSE. Each one stops early with its own reason, and the steps that run a tool keep its output. Cleanup has to undo only what succeeded. It unmounts only when m_mounted is set and detaches only when a loop name was recorded. The image file is always removed. The class must not be copyable, or the destructor would run twice. Tests built on it should check that a complete file arrives and that no stray files are left in the folder, and they should skip cleanly on unprivileged runners.